When a room is still connecting and has no session, an unreliable send on its socket drops the bytes silently and reports success. The room's accounting of discarded datagrams never reflects those drops. That leaves its figures short. The drops should be counted on the room, as voice datagrams dropped during connect already are.

Today `SocketHandle::send_unreliable` checks the closed state and whether the connection is current. It then asks `connection_->session()`, and if there is no session it returns `base::Unit{}` with nothing recorded. The caller is told the send succeeded while the datagram goes nowhere, and the room's `ended_sends()` figures miss it. The comment I'm adding says voice already counts its drops this way, so socket datagrams should follow the same path. I'll keep the success return, because a connecting room isn't an error for unreliable traffic. I'll also lock `room_` weakly and call `datagrams_discarded(1)` only if the room still exists.

Edge cases: a room that has already gone away should count nothing and still return success. The closed and not-current paths keep returning the Closed error and should not count a drop. The missing-max-datagram-size path is unchanged. A test should send unreliable bytes while the room has no session and check that the discard count rises by exactly one per send and that the call returns Unit.